When the terminal shows received data as hex text ("4F 4B 0D 0A "), the SMS send sequence cannot tell whether the modem answered "OK" or gave the ">" prompt, because it only sees the hex characters. The hex buffer needs to be readable back as the bytes it stands for, so answers are detected in hex mode too.

The receive buffer in hex mode holds text built by appendHexText/hexText, each byte written as two hex digits and a space. frameByte already reads single bytes out of it by position, but nothing turns a whole buffer back into bytes. The SMS code needs exactly that, so it can run its answer matching over the real characters. I'll add bytesOfHexText next to hexText: it walks the text, and where two hex digits are followed by a space or the end of the text it takes one byte and steps past all three characters. Otherwise it moves on by one character. That way the lone space a trimmed buffer can start with is simply skipped, and a last "XX" with no space after it still counts. Reserving size/3 is a cheap estimate.

Tests should pin "4F 4B 0D 0A " to "OK\r\n". They should also cover a leading space, a final pair without its space, empty and one-character input, and a stray character between pairs. Separately, the Error thrown in frameByte should drop its explicit "Type mismatch" text, as refuse() in the UI code does. The Error type probably supplies the message from the code now, which still needs a look.